The Notes box on the subject data form is a bare Qt plain-text box, so it behaves differently from the app's other multi-line text boxes, most visibly when text is dragged with the mouse. It should behave like those boxes so users get the same editing everywhere.

Today `BuildControls` creates `txtNotes` as a plain `QPlainTextEdit` inside Frame8. It then sets the Helvetica font and the scroll-bar policies (vertical as needed, horizontal always off). Other forms are moving their notes, comments and answer boxes to the project's shared `TextArea` control, and this form would be the odd one out. The drag test helpers take a `QPlainTextEdit*` and rely on the drag's source deleting moved text itself. So `TextArea` is probably a `QPlainTextEdit` subclass that fixes up drag behaviour. That means the existing font and scroll-bar calls should keep compiling and working unchanged.

I could patch the behaviour here with an event filter, but that would duplicate logic the shared control already owns. Instead I'll construct `TextArea` through `p.Make` and add the `controls/TextArea.h` include. The member's declared type probably still needs a look: a `TextArea*` converts to a `QPlainTextEdit*`, but any code that needs the new behaviour must reach it through the subclass. A test should run on xcb (the helpers' `RealDrags` check). It should drag a selection within Notes and confirm that a move removes the source text exactly once, and that no drag hangs, which the helpers' `DragWatch` catches.